Pitched sounds click at every block edge. When an emitter's pitch is anything other than 1, each 1024-frame output block starts over at a whole frame of the sound and throws away the fractional position it had reached. At some pitches, such as 0.7, the last samples of a block also come out as zero. The result is a small jump or dropout every block, which is audible on tones. A pitched sound should play continuously, exactly as if it had been resampled in one piece. Pitch clamping and behaviour at pitch 1 must not change.

Today renderEmitter asks the backend for wanted = int(pitch × 1024) frames, with a minimum of 1 and a maximum of kMaxReadFrames. pitchBlock then interpolates output frame j at position j × pitch, starting from zero. Any fraction of a frame left over at the end is dropped, so the next block begins exactly at the next decoded frame. That gives two faults. First, the sound advances by whole frames per block rather than by 1024 × pitch, which is a jump at every edge. Second, near the end of a block the position t can reach a point where t + 1 is not below framesRead. At 0.7, wanted is 716 but the last position is about 716.1, so those output frames fall into the silent branch and the block ends in zeros.

The fix is to treat the sound as one continuous stream of positions. Each block covers start + j × pitch for j from 0 to 1023, and the next block begins at start + 1024 × pitch. It keeps only the fractional part of that, because the whole part is consumed from the decoder. The decoder reads forward only. The frames needed to interpolate across the edge have already been read in the previous block, and I cannot read them again. So the emitter has to carry a small state: the fraction already passed, plus the one or two frames read last time that the next block still interpolates from. Those frames are copied into the front of decodeBuffer_ before the new read, and the read asks only for wanted minus that count. I considered simply reading one extra frame and keeping the drop-to-whole-frame rule. That would fix the zeros, but the pitch would still be slightly wrong and the seam would still be there, so it is not enough.

The number of frames to read is the larger of two values. One is what the interpolation needs: the floor of the last position plus 2. The other is the whole frames the block passes, int(next). Whatever lies beyond the passed count is held for the next block. At pitch 4 this comes to 4096 at most, which fits kMaxReadFrames, and I will note that next to the constant. At pitch 1 with a zero fraction the block is still read straight through, so I keep the identity shortcut but guard it on start == 0 as well. Pitch 1 will now read 1025 frames and hold one. That is probably why the test for long sounds needs to wait for its stream before each block. A stream that has not yet caught up now returns short, and that counts as running out.

Edge cases need care. If framesRead comes back below wanted, the sound has ended or its stream has run dry. In that case the carried state must be cleared, so whatever comes next starts on a whole frame. The looping rewind path runs only when nothing at all was read, and it reads from the start of the buffer. That is consistent because held frames would have made framesRead nonzero. The host must also clear this state whenever it loads or restarts a sound, under the existing hand-over, so the Emitter gets a small restartReading helper. readFraction stays below 1, so accumulating floats does not drift.

pitchBlock gains a start parameter. Its comment needs to say that past the last frame read the block is silent, since that is now true only at the sound's end.

For tests, I will extend the existing per-block case with a ramp. The test will check where both the second and the third block begin, with the expected values given as floats (1024 × 0.1, 1024 × 0.7 and so on), so that carrying the fraction is pinned down. A new test will render a constant panned left and a sine panned right at several pitches across multiple blocks. It will assert that the constant never drops and that the sine matches an exact resampling at k × pitch within a tight tolerance.